The residue step's per-tile buffer stores variable-length index lists, so its size grows with every tile times the maximum counts of disturbances and couplings. The shader then walks those lists with clamped indirect reads. I want a compact, fixed-size record per tile, matching how the bake's tiles now work, and the header comment should describe that layout.

Right now pack_residue_tiles writes a header per tile: list start, disturbance count, coupling count, 0. It appends the near indices to the end of `words`, and residue_tile_words reserves 4 + tiles × (4 + max_disturbances + max_couplings) words. The residue fragment shader reads the start and the counts, clamps them against DISTURBANCE_CAPACITY and COUPLING_CAPACITY, and then does a dependent read for each entry. Since there are at most 64 disturbances and 8 couplings, a single uvec4 per tile can hold them as bitmasks instead. Words 0 and 1 cover disturbances 0–31 and 32–63, the low 8 bits of word 2 cover couplings, and word 3 is 0. That fixes the size at 4 + 4 × tiles and turns the loops into findLSB bit walks. It also removes the index clamping, because a set bit is always a valid index.

One edge case matters. The packer now ORs bits into `words`, so the vector has to start zeroed at the right size. The caller, or the resize inside the packer, still needs checking for that. The shader also has to change to read a `uvec4` array, where header element 0 is (size, across, down, 0) and tile t sits at element 1 + t. Tests should check that tile t's mask bits match the old near sets. They should also pin the bit position of disturbance 32+, that word 3 stays 0, and the new word count.